The debug-log tests are longer than they need to be. The writer test empties the log partway through, so it never checks that stream output lands after text written by the plain log functions in the same file. The start-up exception test also repeats the same setup and assertions once per failing-engine kind. I want both tests shorter and easier to read. They should cover at least as much as they do now, including the exact bytes in the log. This fits a wider effort to tighten the test suite without losing coverage.

Right now `WritersAppendExactlyWhatTheyAreGiven` seeds debug.log with "first run\n" and writes through `logText`, `logString`, `logNewline` and `logInt`. After checking that, it empties the file with `writeFile("debug.log", "")` before testing the `debugLog` stream chain. The reset means the stream writes are only ever seen in a fresh file. Nothing checks that they append after the earlier function writes. I'll drop the reset and shorten the logged path to "Menus\\a.ini". Then one exact comparison covers the whole sequence: "first run\nFailed: Menus\\a.ini\n-420ab3\n". `logText(nullptr)` still has to add nothing, and that comparison checks it too.

For the last step (`endLine`, `closing`, then `logText("!")`), I don't want to spell out the whole prefix again. I'll compare `readFile("debug.log").substr(38)` against "c\nclosing text!". The prefix just checked is exactly 38 characters: 10 for "first run\n", 8 for "Failed: ", 11 for the path, then the newline, "-420" and "ab3\n". The downside is that 38 goes stale if someone edits the earlier text. It sits right under the string it measures, so I think it is easy enough to keep in step.

In `StartUpExceptionsAreReportedAndMainReturnsZero`, the two `FailingEngine` cases differ only in the constructor flag and the expected log. I'll loop over `{true, false}`, empty debug.log at the start of each pass, and choose the expected text with a conditional. The standard case gives the three lines "GameEngine::InitAll(): out of memory", "GameEngine::run(): out of memory" and "out of memory". The unknown case gives "Error: Unknown Exception thrown". Resetting at the top of each pass also means the standard case no longer relies on the log starting out empty. Every pass still has to check both that `runGuarded` returns 0 and that the log holds exactly the expected text.